The folder chooser shows Qt's built-in English captions and button texts, such as the look-in, file name, type, accept and cancel labels, while the rest of the program is in Japanese. The dialog should show Japanese labels so the interface reads in one language.

In its constructor, FolderChooser sets ShowDirsOnly, Directory file mode and AcceptOpen, but leaves every caption at Qt's default. The application probably does not load Qt's own translation files, so those defaults come out in English. Shipping and loading Qt's translations would also fix this, but the program's own text is written directly as Japanese literals, so I will follow that. I will set each caption explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject, using QStringLiteral. The filename field picks folders here, so I label it "フォルダ：" instead of using a literal translation of "file name". A comment will say why the labels are overridden.

The same English leak probably affects the message box reporter's Yes/No buttons, so I will give those Japanese texts with mnemonics as well. setLabelText probably only affects the non-native Qt dialog, so I should check whether the dialog uses the native one. A test should construct FolderChooser and check labelText for each of the five labels.